Printing from the window goes straight to the confirmation question without checking the jobs first, so a run with bad prices or unreadable templates can be sent anyway. Before that question, the jobs should be checked and any findings shown; past an error, printing should take a deliberate choice.

The service now checks the run before asking "Confirma a Impressão…", and the window shows the findings in a dialog titled "Verificação das Etiquetas" whose buttons let the user print anyway, preview or cancel. In the print-command tests, `Janela::textos()` gathers the first line of every message the fake platform records. The test rows are made up, so the check probably finds something in them, and its dialog probably lands in `plataforma.mensagens` too. Each case's expected texts would then pick up a line that has nothing to do with what the case is about. I filter out messages with that title so each case still pins only its own messages.

The case where the answer to the question is No also shifts. The check runs before the question, locks the window and then gives focus back to the orders grid. So when the user declines, focus ends on "sprPedidos" rather than on nothing, and the test should expect that.